Every scrolling page in the app opens the same way: one wrapped intro sentence in callout size and secondary colour that says what the page is for. Right now each page builds that line by hand, so the performance fans and overview pages, the memory view and the timeline view each repeat the same few lines and could drift apart in style. The fans page also builds each label inside its cards by hand. I want one shared way to open a page with its intro and less hand-built label code on the fans page, with nothing changing on screen.

Today PerformanceFansPage calls page(column, this), keeps the returned scroll area in m_scroll, and takes the content widget from m_scroll->widget(). It then calls addPart with a label made from the intro sentence, styled TextStyle::Callout and QKForeground::Secondary. The overview page does the same with its own sentence. The memory and timeline views do it through QKBuild::page and QKBuild::addPart and get content from column->parentWidget(). So four pages each hand-build the intro, and nothing ties their styling together.

The fix is a helper next to page() and addPart(). It calls page(column, owner), builds the intro label as a callout in the secondary colour, parented to column->parentWidget(), adds it with addPart, and returns the label so a caller can still reach it. I could return the QScrollArea instead, as page() does. But none of these callers uses the scroll area after construction. m_scroll is stored and, I believe, never read, so I'll drop it from the fans, overview and sensor page headers, along with the QScrollArea forward declarations and includes. Before deleting each member I'll grep for any other use. Once m_scroll is gone, the fans page takes content from column->parentWidget(), the same way the memory and timeline views already do. That is only equivalent if page() puts the column on the scroll area's inner widget. I need to confirm that, or the cards would end up with the wrong parent.

Inside the fans page, the activity card, the fanless card and the "What Pendrel will not do" card each build a label parented to card() and append it to column(). PerformanceGroupBox's addLabel covers that. It takes the text, style and colour, plus an optional object name, and returns the label. That lets me keep m_summary as "fansSummary" and m_pressureNote as "fansPressureNote" in one call each. I should check that addLabel parents the label to card(), adds it to column(), and sets word wrap the same way label() does. If it doesn't, the page will look different.

Edge cases are small. The summary and pressure note start with empty text and are filled in later, and addLabel has to accept an empty QString. The fanless card's QKIconLabel stays built by hand, because it is not a plain label. I'll reflow the "will not do" text to fit line width, but the words must stay exactly the same, including the typographic apostrophe in "system’s".

For tests, I want to check that the first part in each page's column is the intro label with the expected text and callout/secondary styling. I also want to check that findChild still finds "fansSummary", "fansPressureNote" and "fanActivityCard" on the fans page, and that the labels sit inside their cards. A check that the page still scrolls is worth having too, since dropping m_scroll should not change anything the user sees.